The main window class exposes dozens of raw widget and menu pointers as public members. Every room that wires up its controls reaches straight into it, so the window header is cluttered and anyone can reassign those pointers. I want the controls grouped behind a single read-only accessor on the window. The rooms should still reach the same buttons and menu items, and the behaviour should not change.

Today the ReferenceWindows constructor connects cmdRstSystem, cmdUS and cmdCanada clicks, and the mnuState and mnuProvinces triggers, by reading public pointer members straight off frmKestrix. It then enables the two menu items. Those pointers are ordinary public fields on the window, filled during buildControls and buildMenus. Any room could overwrite them, and the window header has to list every control by hand. I am moving all of them into one struct that the window holds privately as m_ui. The struct is filled in through each control table entry's member, so the hand-written name-lookup lambdas can go. The window hands it out through a const ui() accessor. Const on the struct still leaves the pointed-to widgets mutable, so calling setEnabled on the menu items keeps working.

For this file the change is purely mechanical: each w->X becomes w->ui().X. The connections, their lambdas and the enabling stay exactly as they are. ClockSetting and every other room need the same rewrite, and anything still using pointLabels or multiplierLabels needs a look. A test should check that clicking the three buttons and triggering the two menu items still runs their handlers, and that both menu items come up enabled.